The test sources do not follow the project's formatting style. Namespace braces sit on the same line, and long assertions are wrapped inconsistently. I want this transport test file brought in line with the shared formatter settings, so that formatting checks pass and diffs stay clean, with no change in behaviour.

This test file opens its anonymous namespace with the brace on the same line. The configured style puts opening braces of namespaces, structs and enums on their own line. The RequestMask assertion also wraps its long flag expression with a hanging indent that the formatter would not produce. The same mismatch probably appears across the other sources being reformatted: the VST2 time-info header, the adapter and several tests. So the cause is the configured style being applied, not anything in the logic.

I keep the edits purely to whitespace and line breaks. The namespace brace moves to its own line. The ten-flag OR expression is reflowed so it continues aligned under the second argument of EXPECT_EQ. The set of flags in the RequestMask check, their order and the PlayingAt helper all stay the same. Because nothing semantic changes, the existing tests should pass unchanged. Running the formatter in check mode over this file should then report no differences.